The page's own transparency group is begun through the renderer's per-run canvas, even though page set-up has just created a fresh backend for the page. Page set-up should open the group on that backend. It should also be clear that the group closes on the same backend, wrapping every run of the page rather than belonging to any one run.

In PaintPageOnDevice, the code builds a backend, configures BufferPaths and TileFlipHeight, and hands it to Drawing.StartBackend. It then calls Canvas->BeginPageGroup(). If that call fails, it clears pageGroup and calls paintWhite(). The other files are moving drawing calls off r.Canvas onto Device(). Seen in that light, beginning the page group through Canvas ties a page-level operation to whatever canvas the renderer holds. The object it should be tied to is the backend just created. Calling backend->BeginPageGroup() makes the owner explicit. The fallback stays as it is: pageGroup drops to false and the page is painted white.

InterpretPage still ends the group with Canvas->EndLayer(1, 0, nullptr) rather than through Device(). I am leaving that call as it is, because it runs outside any content run and has to close on the same page backend. I am only adding a comment to make that pairing clear. I should check that Canvas refers to that backend when InterpretPage runs. A test should cover a page with a group on which begin fails, where the page must be painted white with no EndLayer issued. It should also cover a successful page group, where begin and end must land on the same backend.